Two places each make and check a per-user folder that only this user should own and use: the update download folder and the window-class socket folder. Each does this separately, and the update path only says "is not a private folder of this user" without saying why. The make-and-check should live in one shared place, and both callers should report the specific reason.

Today PrivateDownloadFolder calls mkdir with mode 0700 and accepts EEXIST. It then runs lstat and rejects anything that is not a directory, is not owned by geteuid, or has any 077 bits set, all under one generic message. WindowClassSocketDistrust repeats the same three checks with distinct messages, and makes the folder only when folder.ours is set. I'll add MakePrivateFolder (mkdir 0700, EEXIST counts as success) and PrivateFolderProblem (lstat-based, returns the reason or an empty string) to the platform file-system header beside FreeBytesAvailable, and implement them with sys/stat.h. The download path can then return the folder only when the problem string is empty, and its "cannot create" message still reads errno, which is left by the failed mkdir.

One edge case needs care. For a folder that is not ours, absence means no listener, not distrust. PrivateFolderProblem reports a missing folder as a problem, so the socket code must keep its own lstat early-return before it asks for the problem. Tests should cover a fresh folder made with mode 0700, a symlink in its place, a folder with group or other bits set, and a missing folder in both callers.